Large reads and writes over the iSCSI transport do not fail cleanly. When a big transfer runs partly past the end of the LUN, the error must be reported and the session must stay usable for later commands. When the target drops the session in the middle of the connection, a large read or write must return ORU_ISCSI_READ or ORU_ISCSI_WRITE instead of hanging, and remote_iscsi_close must still succeed. Without this, one bad request or a vanished target can stall or break the caller.

The transport probably splits a large transfer into several commands and keeps more than one in flight. The cases I want covered are the ones where only some of those commands fail. A 32 MiB read or write starting 8 MiB before the end of the small LUN has a first part that is valid and later commands that run past the end. If the code returns on the first refused command, the commands still outstanding can complete later and disturb whatever runs next on the session. The fix is to wait for every command already issued, then report ORU_ISCSI_READ or ORU_ISCSI_WRITE. I extend RefusedCommandsKeepTheSessionUsable with these two calls. The existing small read at offset 0 that follows them must still return ORU_OK, and that is what proves the session is still usable.

The second case is a target that disappears after login. A loop waiting on completions that never come would block forever, so the transport probably has to treat a dead connection as a failure for every pending command. I check that in a new test. It creates a 64 MiB sparse backing file, adds LUN 1 with 512-byte blocks under tid 3, attaches, and then deletes the target. A 32 MiB read and then a 32 MiB write must each fail with their error code, and close must still return ORU_OK.

The test target helper has no way to delete a target yet, so I add TgtTarget::remove_target. It erases the tid from tids_ and then runs a forced target delete through admin. The erase probably keeps teardown from trying to delete the same target a second time. I still need to check how the fixture cleans up tids_.